When a rule scheduler decides whether to ban a rule, it has to learn whether the rule's pattern matches at least some number of times. Today the only way to find out is to run the search up to that limit, even for the simplest patterns: one operator whose children are all distinct variables. For those, the answer can be read straight from the e-graph's operator index. I want a cheap test that answers "at least N matches" for such patterns. It must never claim more matches than a real search would find. When it cannot be sure, it should answer no.

Flat-bind patterns already have their own search path, `search_flat_bind`, and the existing random test checks that it agrees with the machine search at several limits. The scheduler does not need the matches, only whether there are at least `count` of them. For a flat-bind pattern, every class in `classes_with_op(op)` gives at least one substitution, as long as the node there has the pattern's arity. So the number of classes is a lower bound on the number of matches. I will add a `Pattern::matches_at_least` that takes the shape from the single `Bind` instruction and compares `classes_with_op(shape.op()).size()` against `count`.

The index is keyed only by operator, not by arity. That is the trap. Once `f` appears as both unary and binary, a class may hold `f` only at the other arity and still be counted. So the check also needs the graph to confirm the operator occurs at exactly one arity. I expect to add something like `op_has_only_arity` on the graph, but how it is kept current across unions and rebuilds still needs a look. A dirty graph's index proves nothing either, so the check returns false unless `egraph.clean()` holds. It also returns false for any pattern that is not flat-bind. False always means "unknown", never "fewer". That keeps the scheduler's decision sound, because the worst case is an ordinary search.

For tests, I will extend the random agreement test. Whenever the shortcut says yes at a limit, the limited search must return exactly `limit` substitutions. I will also count how often it says yes, so the check is not vacuous. Then a targeted test. With two binary `f` nodes, the answer is false before `rebuild`, true for 2, false for 3, and false for the unary pattern. Next I add a unary `f` and merge it into an existing class. After that both patterns must give false, while a real unary search still finds one match.